The simulated test set is about to be driven from a thread of its own, so the link's blocking calls no longer stall the server side. Tests, however, keep reading and changing it from the main thread: they set the identity, options, a stuck error, status bits or a forced service request, add commands, read the transcript and error queue, and clear them. None of its state is guarded today, so these accesses race with the line processing. Every public operation on the test set needs to be usable from any thread, and callers need consistent snapshots rather than references into state that changes underneath them.

Right now SimTestSet is a plain QObject whose members are read and written with no synchronisation. processLine records the line, emits lineReceived, matches it against m_commands and touches m_errors, m_esr and the transcript. The accessors tests use (serviceRequest, statusByte, errorQueue, countReceived, clearTranscript, the setters) assume the same thread. Once a server thread runs the front end and the test set, a test calling received() or clearTranscript() while a line is being recorded touches m_received from two threads. received() is the worst case, because callers hold a reference, as the contract test does with a const QStringList &.

I plan to give the test set one mutex, m_lock, and take it at the top of every operation that reads or writes state: reset, processLine, queueError, errorQueue, statusByte, record, clearTranscript, countReceived, addCommand and setAnswer. The small accessors move out of line, so each one can lock as well: setServiceRequest, setIdentity, identity, setOptions, setStuckError, setStatusBits and received. Their bodies are one-liners, but assignment to a QString or an optional pair is not atomic, so they need the lock too. received() returns a QStringList by value, a snapshot taken under the lock. Callers that bound a reference have to bind a copy instead, and the contract test is one of them. The other operations in this file, such as deviceClear, still need checking to see whether they touch state without taking the lock.

One mutex rather than finer locks, because the state is tightly coupled. statusByte reads m_errors and m_extraStatusBits, and serviceRequest combines m_forcedServiceRequest with statusByte. processLine records, queues errors and runs handlers as one step. A single lock keeps each line's effects atomic as seen by a test. The catch is reentry. processLine calls record while holding the lock, serviceRequest calls statusByte, and setAnswer calls addCommand. Handlers run inside processLine may also call queueError or statusByte. So m_lock has to be a recursive mutex, probably a mutable QRecursiveMutex in the header so const methods can lock it. A plain QMutex would deadlock on the first line.

Edge cases: lineReceived is emitted while the lock is held. A directly connected slot on the test set's thread that calls back in is fine with a recursive lock. A slot that blocks waiting on another thread that itself needs the test set would deadlock, so I'll check the connections for that. Handlers also run under the lock, so a handler must not wait on the main thread. The records window trimming in record stays under the same lock as the append, so the window and m_receivedChars stay consistent.

Other pieces move with this. TcpLineFrontEnd needs its raw byte window behind its own mutex, returned by value, and its counters made atomic. The tests can no longer assume that what the link sent has arrived by the time the call returns. receivedAfterMarker should count occurrences of the marker before sending and wait for that count to grow. Checking the last line was fragile once earlier *WAI lines could remain in the transcript. Tests also need to settle, by waiting for the marker and then clearing, before starting a fresh transcript after open().

Tests should pin down that a test can read received(), errorQueue() and statusByte() while lines arrive from the server thread without crashes or torn state. They should also check that a handler calling queueError during processLine does not deadlock, and that clearing after a settle leaves only the lines sent afterwards.